When the access plan finds that an item is locked (immutable), applying the plan has no way to unlock it first. The dialog only offers a plan when there are folder or item steps, and a plan that just needs an unlock is treated as "may already". Plans should be able to unlock the item first, including when the unlock is all that is needed. The preview and the helper run should both show and perform that unlock.

Today a Change of kind accessList built by accessPlan carries only aclSteps (the folders on the way) and aclEntries (the item's own entries). namesItem() treats the item as named when the kind is not accessList, when aclSteps is empty, or when aclEntries is non-empty. So a plan that changes only folders does not name the item. The plan now reports that the item must be unlocked. I want a plain flag on Change, set through an extra defaulted parameter of accessPlan, so existing callers keep working. A separate lock Change run beforehand would split one plan into two runs and two reports. The unlock acts on the item itself, so namesItem() must also return true when the flag is set, even with only folder steps or no steps.

Several other places have to follow. commands() puts "sudo chattr -i" first. helperCommand() adds "-unlock", and it returns early when the item is unlocked and has no entries of its own. The record round-trip must carry the flag. applyPlan() and the dialog must accept plans that only unlock. Tests should pin down four cases: an unlock-only plan names the item, its commands begin with chattr -i, its helper arguments end after -unlock and the folder sets, and the flag survives the record round-trip.